The AR console's Edit menu entries for Banks, Currencies, Items, Locations, Taxes and Item Types do nothing today. Their screens aren't hooked up, so the actions stay disabled. Users need each entry to open the list screen for that code table, so they can maintain this reference data from the console. Triggering an entry again should bring back the same window, not open a second copy.

Today, buildActions in TFormARSystem connects only some actions: mnuResetBalances, ActionEditCustomers, ActionEditOrganizationSetup and the others before them. ActionEditBanks, ActionEditCurrencies, ActionEditItems, ActionEditLocations, ActionEditTaxes and ActionEditItemTypes have no handler. The console test currently asserts that ActionEditTaxes stays disabled because its "screen is not built". Probably wire() enables an action only when it is given a target. The fix is to wire each of these actions to the shared code-table screen helper, passing the matching table descriptor from codetables (banks(), currencies(), locations(), taxes(), itemTypes()). Items gets its own openItemList(), since that list is not a plain code table. I'm reusing openCodeTableList rather than building TfrmCodeList by hand here. That keeps the single-instance handling in one place, and the payment register uses the same helper for its bank button. For Item Types I select row 0 after opening. That needs a qobject_cast to TfrmCodeList, because the helper returns a generic widget pointer. I also need to include QTableView so grid->selectRow compiles.

The test should trigger ActionEditTaxes twice. It should then check three things: a visible "frmTaxes" window titled "Taxes" exists, and exactly one top-level widget has that object name. It's also worth confirming that the payment window's bank button opens "frmBanks", since that path goes through the same helper.